The database settings DbWriterWaitMs, DbConnectTimeoutS, DbStatementTimeoutMs and DbKeepaliveS have their name, default and range written inline where they are read. Nothing else can check a mistyped value against the same rule. `moxfremd doctor` should be able to report bad values with the exact range the reader applies.

Today PracticeDatabaseLimits calls GetMoxMachineNumber with a string name, the default taken from a fresh store::SessionLimits, and literal bounds: 0–600000, 2–600, 1000–86400000 and 1–3600. Anything else that wants to check these settings, doctor in particular, would have to copy those literals and could drift from them. The settings header is gaining a MoxMachineNumber descriptor, an overload of GetMoxMachineNumber that takes it, and MoxMachineNumberProblem. So I am declaring one inline constexpr descriptor per database setting in this header, next to the PracticeDatabaseLimits declaration, so the reader and the checker share the name and range. The trace settings get the same treatment.

The defaults have to stay the same. writerWait comes from store::kDefaultWriterWait, and the others come from store::SessionLimits{} member counts, which therefore need to be constexpr. This header now includes host/Workstation.h. The implementation then calls the new overload. A test should pin that each setting still gets its old default when the value is missing, bad or outside its old range. It should also check that MoxMachineNumberProblem reports an out-of-range value using these bounds.